The code doesn't match the formatting rules we now want applied across the project. Short functions and switch cases are packed onto one line in some files, while similar code elsewhere is broken across lines. Lines are wrapped inconsistently, some running long and others split early. Please bring this file, and the related sources and tests, in line with the project's formatter configuration. This is a pure formatting change with no change in behaviour. It matters so that future changes produce clean, reviewable diffs instead of formatter churn.

In this file, several small helpers are written as single-line bodies. These are `combine`, which mixes a hash seed with the 0x9e3779b97f4a7c15 constant, and `Snapshot::decode`, which forwards to `fromJson(keyed::parse(json))`. The two `rawValue` switches over `Snapshot::Kind` and `Snapshot::State` also keep each `case` label and its `return` on one line. The formatter configuration, as the other files suggest, no longer allows short free functions on one line. It also wants case bodies on their own line. That is why this file disagrees with it.

The work is simply to re-run the formatter and accept its output rather than hand-editing. Hand edits would drift again on the next run. The tokens must stay the same: the string returned for each enum value, the fallback returns after each switch, and the hash arithmetic. If the encoded kind and state strings changed, serialized snapshots would break. The same pass reflows sources and tests elsewhere. In some of them the new rules merge lines, such as inline member functions in a class body, and in others they split lines that are too long. That shows the column limit and the short-function settings both changed.

No new tests are needed, but the existing encode/decode and enum-string tests should still pass unchanged. A formatter check in CI would probably keep this from recurring.